The model and mesh tests don't match the project's formatting. Pointers and references bind to the type instead of the name, and several comments run past the line width the rest of the tree is wrapped to. Some checks are also more verbose than they need to be. The batch layout check in particular compares each of the 48 vertices separately, so one layout fault produces dozens of near-identical failures. I'd like the file brought into line with the house style, and related checks grouped so that a single fault reports once and stays easy to read. No test coverage should be lost.

The file places the asterisk and ampersand against the type throughout: `const char* texture`, `std::vector<Mesh*>`, `VertexBuffer& vb`, `ResourceManager* previous_`. Its block comments are also wrapped at a wider column than the rest of the project. The neighbouring effect runtime test is being brought to `T *name` and narrower comments in the same pass, so I do the same here. That means moving every binding to the name and rewrapping the header comment, the comment about damaged and empty files, and the one above the batch test. None of this changes behaviour, so I will not touch the test data, offsets or messages while doing it.

The real readability problem is in `AMeshKeepsWhatItDrawsAndABatchRepeatsItTwelveTimesWithItsCopyNumber`. Today it runs a nested loop over twelve copies and four vertices. Each pass builds a nine-float vector and compares it with its own EXPECT_EQ, so a wrong stride or a misplaced copy number fails forty-eight times with almost the same output. I would rather build the whole expected buffer up front. For each copy k and vertex i that means position i, 10+i, 20+i, then k as the fourth component, the normal 0.25, 0.5, 0.75, and the texture coordinates i/10 and i/20. I then compare it against the locked buffer in one EXPECT_EQ. gtest prints only the first 32 elements of each vector, not where the two differ, so some diagnostic value is lost. The other option, keeping the loop and adding a break on the first failure, would hide whether the fault repeats across copies, which is exactly what the batch is meant to pin down.

A few scalar checks belong together and read better as one comparison. These are the primitive type and element count of the source mesh, and the batch size and vertex count of the batch. For the unindexed mesh's batch they are the null index buffer and the vertex count of 36. I fold each group into a `std::make_pair` comparison, following the pattern the test already uses for the unindexed mesh. The null side needs `static_cast<IndexBuffer *>(nullptr)` so the pair types match.

There are two edge cases to watch. First, folding batch size into the ASSERT that guards the vertex count makes a wrong batch size fatal, where before it was only an EXPECT. That is acceptable: the whole-buffer read right after it assumes 48 vertices of nine floats. The assert must still come before that read, so that `floats(vb) + want.size()` never runs past a short buffer. Second, `floats(vb)` is now called twice to form the range. That calls `lockForRead` twice, which is probably harmless for a system-memory buffer but still needs a look. Holding the pointer in a local would avoid the question.

The index-buffer checks after the vertex comparison stay as they are. These are the count of 72, the entry at 7 * 6 + 4 equal to 3 + 7 * 4, and the texture list of size one. The same goes for the float check on copy 5 of the unindexed batch and the overflow case at 12 × 5462 vertices. In the damaged-file table and the vertex-format table, only the binding style changes.

What the tests must still pin down after this is unchanged. The mesh keeps position, normal and the first texture coordinate. Its indices are truncated to the low sixteen bits, giving 0, 1, 2, 2, 3, 0. The batch repeats the mesh twelve times with the copy number in the fourth position component, a 36-byte stride, normal at offset 16 and texture coordinate at offset 28. Its indices are offset by four per copy. I will run the suite once after the edit to make sure the regrouped assertions still pass, and that a deliberately broken stride now fails once rather than forty-eight times.